Rounding floats to decimal is slower than it should be, and it slows every evaluation that prints numeric results. Each rounding builds powers of ten and of five from nothing, and these are nearly always small exponents that repeat from one call to the next. Evaluations that print many numbers do this arithmetic over and over. Make repeated rounding cheaper without changing any digits it produces. Results must stay exactly the same for every exponent, including large ones, and memory use must stay bounded.

Right now `tenTo` returns 1 for n of 0 and otherwise calls `cln::expt_pos(cln::cl_I(10), n)`. `roundFloatExactly` calls `cln::expt_pos` on 5 directly to scale the numerator or to form the denominator, depending on the sign of p. Both run on every rounding, and the exponents involved are mostly small. That means we keep paying for bignum exponentiation whose results we could simply reuse.

I'll add one template, `powerOf<kBase>`. It keeps a table of base^0 up to base^79 (kKept is 80) and builds it once, lazily, for each base and thread. I'm making it thread_local so it needs no locking, since CLN integers are reference-counted. I fill a local vector first and then swap it in, so a throw partway through never leaves a half-filled table. For n of 80 or more it still calls `expt_pos`, and the n > 0 requirement holds there. A lookup table beats memoising every exponent seen, because it stays bounded even when an odd huge exponent shows up. `tenTo` then becomes a thin wrapper around it. In `roundFloatExactly`, p is already nonzero and I take its magnitude before the call, so the cast to unsigned long is correct.

The edge cases are n = 0, which must give 1, n = 79, the last table entry, and n = 80, the first value computed directly. Tests should compare `powerOf` against `expt_pos` across that boundary for both bases. They should also check that rounded output doesn't change for values with both positive and negative binary exponents, including very large and very small magnitudes that push p past 80.